The main window's widgets still carry opaque member names such as Edit1, Memo1, Series1, LineSeries6, BitBtn1, PageControl1, hesaplabuton and Tsedit, so the window code and every test that drives it are hard to read. The soak test also keeps its own copy of how the five input texts become run parameters, including the error wording, so the test and the window can drift apart without anyone noticing. I want readable member names for the window's widgets, with the tests updated to match, and the soak test's expectations built from the same conversion the product uses.

Today the soak test's Replay works out what the window should do for a given set of field texts. It parses the iterations text with text::ParseIntText and the four real fields with text::ParseRealText. It builds the "'…' is not a valid integer value." and "'…' is not a valid floating point value." messages itself. It also checks std::isinf on each converted double to stand in for an overflow fault. That is a second implementation of logic the window has too. If the product's wording, field order or overflow handling changes, the soak test ends up checking its own copy and not the window.

The window is getting a shared parameter reader in ui/parameters.h. ReadParameters takes the five texts as named fields (iterations, coolingFactor, lowerBound, upperBound, startTemperature) plus the decimal separator. It returns a TAnnealParams, throws text::ConvertError for text that does not parse, and throws engine::ArithmeticFault for a real beyond the double range. So Replay can call it directly. It turns a ConvertError into error.message() with a trailing period, and a fault into FaultMessage(fault.kind()). The rest of Replay stays as it is: it records the generator state first, sets converted, and then runs. The soak test then checks the window's wiring, meaning which field feeds which parameter, what gets cleared, and what the result fields show. The arithmetic of conversion belongs to ReadParameters' own tests, and I'll note that in the comment above Replay.

I could keep the hand-written messages and only share the parsing. But the message text is exactly what drifts, and building the expected string from the exception keeps one source of truth. The window is probably built the same way. One detail: I copy each QString into a named std::string before the call, because the parameter struct probably holds views, and views of temporaries would dangle. The order of the QStringList stays iterations, cooling, lower, upper, temperature, and I map it into the struct by name so a mix-up is easy to spot.

The renaming is mechanical but touches several places. In the form, only the C++ members change. GroupBox1 becomes parameterBox, the edits become iterationsEdit, coolingEdit, lowerBoundEdit, upperBoundEdit and temperatureEdit, hesaplabuton becomes hiddenCalculateButton, BitBtn1 becomes calculateButton, Memo1 becomes moveLog, and Series1, LineSeries1 and LineSeries6 become fSeries, x1Series and x2Series. Edit1, Edit2 and Edit3 become x1ResultEdit, x2ResultEdit and fResultEdit, and PageControl1 becomes pages. The object-name strings passed to MakeLabel, MakeEdit and Place ("altsiniredit", "Label8", "PageControl1" and so on) stay as they are. Anything that looks children up by objectName or style sheet keeps working, but I still need to check that nothing elsewhere depends on the old member names.

Every test that reaches into the form has to follow: the soak test's fields(), press(), check() and nastyPresses(), TestCommand's setFields, press, runs, failures and secondPressContinuesTheSequence, and TestFaults' press and outcome. I'll also look for other users of the header, such as the run-output code, that may name these members.

For testing, the soak test should still compare series counts and bit-exact values, the log text and the result fields against Replay. Its failure branch needs to confirm that the message box text equals the thrown message plus its period, and that the result fields are left as they were before the press. ReadParameters itself needs tests for the integer and real error texts, the separator, and overflow raising ArithmeticFault with the overflow kind. TestCommand's literal messages then pin the exact wording end to end.